When a call has to copy several lent array arguments into its own storage, it gives back each buffer right after copying it. Giving a buffer back can free an array and run Python code, and that code can change or free the memory of another argument that is still lent and not yet copied. The later copy then reads altered or stale values. All lent arguments should be read as they were when the call received them, whatever releasing one of them triggers.

Today `VectorArg::own()` and `MatrixArg::own()` copy the lent values and then call `lease_.release()` at once. When the call owns its arguments one after another, the first release can drop the last reference to an exporter, run its deallocator or a buffer-release hook, and run Python code. That code can write into, or free, a buffer that a later argument still borrows. The copies are only as good as the order in which they happen, so I want every lent argument copied before any lease is given back.

I am splitting copying from giving back. `own()` copies and marks the argument with `copied_`, keeping the lease. A new `settle()` releases the lease only if a copy was made, and it is noexcept so it can run in cleanup. `borrowed()` also has to check `!copied_`, so that a second `own()` or a `pause()` on a copied argument does nothing. `lend()` resets `copied_`, so the argument can be reused. `pause()` for an export with no exporter (`view().obj == nullptr`) still copies and releases in one go through `own()` and then `settle()`. For the other exports, `pause()` keeps the exporter, so giving the buffer back runs no Python code, and I say so in a comment. The caller that owns arguments now has to call `settle()` on each one after all are copied. That call site, probably where the interrupt handling now comes from `interrupts.hpp` and not `call.hpp`, still needs a look so that no lease is left held.

A test should pass two buffer arguments, where releasing the first runs Python code that mutates the second's buffer. It should check that the result uses the original values. It should also check that a reused argument lends and owns correctly after a settle.